A user's column arrangement in a document grid (order, widths, titles, visibility) is sometimes lost when the document is saved. This happens when the grid's page was never shown since the document opened, when designer mode was switched on and off so the data was made anew, or when the grid names a source the document does not have. In those cases the save writes the grid's default columns, or drops the stored layout and the fast panel choice entirely. Whatever path the document takes to its next save, the layout that was read, or last arranged, should be written back unchanged.

Today `StoreColumns` copies the grid's live header into `m_columnLayout` whenever the data set is active. It has no idea whether the kept layout was ever put back on that data. A grid on a page that has never been shown still shows its own default order and widths. So does a data set the designer has just rebuilt. Saving then overwrites the user's arrangement with the defaults. `WriteSettings` has a second problem. It only writes anything when `dataSet()` is non-null, so a grid whose source is missing silently drops the layout it read.

My fix is to remember which data set the layout actually stands on. I'll use a `QPointer<TDataSet> m_layoutData`. `RestoreColumns` sets it when it applies the layout to active data. `StoreColumns` sets it after taking the layout from the grid. `ReadSettings` clears it, because a freshly read layout stands on nothing yet. `StoreColumns` then refuses to overwrite a non-empty layout when the current data is not that set. An empty layout is still taken from the grid, which is the first-time case. I chose a `QPointer` over a raw pointer or a flag because a destroyed data set turns the pointer to null, and a new data set at the same address could otherwise pass as the old one. A plain "restored once" flag would also miss the designer rebuild.

In `WriteSettings` I loosen the condition. It writes when the data is active or the kept layout is non-empty, even with no data set at all. `StoreColumns` returns early without data, so the layout goes out exactly as read. The fast panel choice has a similar problem. `SetShowFastPanel` probably ignores the request without a `DataSource()`, so I store `m_showFastPanel` directly in that case, and the flag survives the round trip. Separately, the extended grid's `prepare` should call `RestoreColumns` whenever active data meets a non-empty layout. That way the columns stand as the user left them even before the page is shown.

Tests should reopen the document through the ways described and save, then check what is stored. One way is never showing a page. Another is toggling designer mode. A third is naming a lost source: by letter case, by a line break inside the name, or through a damaged sources part. The test should read `COLUMN_PROPERTIES` and `FASTPANEL_VISIBLE` from the saved pages.ini, and check the columns the user sees, title and width, left to right.